The drop, double-click and automatic-move paths on the table hand every move to an outside play port and trust it to update the piles. As a result, the tests exercise a fake and not the real rules. Real moves must also count toward the first-move rule, record their own undo step (including the family deal-counter code), play the auto-play sound for automatic moves, and end and log a won game. I want these paths to carry moves out through the engine's own move execution, and I want the drop tests to check where cards actually end up.

The drop tests currently install a `TablePlay` that implements `IPlay::executeMove`. It records the target name, maps "Dest_Autoplay…" and "Stock02" onto ordinary pile names, and moves the card with `fnRemoveCard` and `fnAppendCardByName`. The `TableView` fake also supplies `cardPlace`, which fans "Fila" piles by 20 pixels, and `locatePileCard`, which returns whatever `hitName`/`hitCard` the test sets. Many assertions are about strings pushed into `play.moves`. None of this proves that a drop really lands a card on a pile, and none of it covers what a real move does besides relocating the card.

The root problem is that the engine delegates move execution across a port. Counting moves, pushing an undo step, choosing the sound and ending a won game all depend on whoever implements `IPlay`. I am moving that work into the engine so that `fnTryMove`, `fnAutoMoveToFoundation`, `fnTableDoubleClick` and the empty-tableau fill run the same path. A richer fake that reimplements each side effect would be the other option. I reject it because the fake would have to copy the real rules and could drift away from them, which is already the situation.

With real execution, the fixture has to set up what the engine itself reads. Fanning comes from `FanStepUpV`/`FanStepDownV` set to 20 in `TableState` rather than from a view hook. `GameInProgress` must be 1 so that a win can end the game. `AutomaticFaceUp` is set to "N" so the engine does not turn cards over and change the piles the tests inspect. Double-click no longer trusts a hit the view hands back. It locates the card from the press position in `MouseDownX`/`MouseDownY`. The tests therefore place the stock at (10, 300) and press at points inside the waste, the stock and the second tableau pile's fanned cards. Assertions become `placeOf(card)`, built on `fnPileName(fnLocateCard(...))`. That also lets the refusal cases say something useful: the card is still on "Mazzo_Vis" or "Fila6" instead of "no move recorded".

Some edge cases change meaning. In the first-move-to-foundation test, the successful drop now really increments `MovesMade` to 1. The test has to reset it to 0 before it checks that a card from outside the tableau is refused. In the family deal-counter case, the drop probably pushes its own undo step, so the code 001 is appended as a new entry and the earlier entries stay, giving "004,012,001,". The old fake produced "004,001,", and I need to confirm that the undo code marks the newest step. An automatic move must play the auto-play sound and not the foundation's sound, which a string target used to stand in for.

Other tests are affected too. The fill tests drop their `FillPlay` and check pile contents. The flow tests lose the fake `newGame` that reset counters, because the engine now starts play itself. The pointer handling moves into the engine as well. I still need to check whether anything else outside the tests depends on `IPlay`.

The tests should pin down several things. A drop lands the card on the best-overlap pile, and when that pile refuses, the card falls through to the next candidate. A refused drop leaves the card where it was. The flight starts at the drag frame. `MovesMade` counts a drop. The undo log carries the family code on the drop's own step. Autoplay plays "Autoplay.wav" when sounds are on. Finally, double-clicking the last card home wins the game: `GameInProgress` drops to 0 and the stat log gets exactly one record, 149 bytes.